Text written or read through a stream in the platform default charset (-2) does not match what the text-converter registry produces for that same charset. Streams quietly treat the default as UTF-8, while the registry hands out the platform's own default converter. The same string therefore gives different bytes depending on the path it takes. Streams should use the registry's default converter like every other caller. The platform converter factories should also belong with the Mac intl manager, not the converter header. The leftover integer/CharSet casts around charset switches and table lookups should go.

Today the registry builds its default converters, and every charset it does not handle itself, through the free functions NewPlatformToUnicodeConverter and NewPlatformFromUnicodeConverter. These are declared in the Mac text-converter header. Each one makes an XMacToUnicodeConverter or XMacFromUnicodeConverter, keeps it if IsValid, and otherwise releases it and returns null. The registry then falls back to a void converter. For VTC_DefaultTextExport, CharSetToTextEncoding maps -2 to the platform's MacRoman encoding, so fToDefault and fFromDefault are platform converters. The stream code never reaches them, because its EffectiveCharSet rewrites the default charset to VTC_UTF_8 before doing anything. That rewrite is the whole inconsistency: one charset number, two byte results.

The fix in the streams is to drop EffectiveCharSet and use fCharSet as is. Then -2 goes through the registry like any legacy charset. IsUTF16 and the UTF-8 shortcut still catch the Unicode cases. UnitWidth for -2 probably falls to its default width, which is what a single-byte platform charset wants, though I still need to confirm that default. One thing needs a look: if the platform cannot open the default encoding, fToDefault becomes a void converter, not null. I have to check that _CharSetHasConverter then reports what I expect and does not quietly accept a stream that writes nothing.

I also want the factories moved out of the converter header and into XMacIntlMgr as static members. I considered leaving them as free functions in the converter file, since that is the shortest path. But the registry would then keep including the converter class header only for two factory calls. The intl manager is already this platform's gateway to its locale services. Its header only needs forward declarations of VToUnicodeConverter and VFromUnicodeConverter, and its implementation includes the converter header. The registry then includes XMacIntlMgr.h instead. The factories must keep exactly the same contract: one reference for the caller, or null when IsValid fails. The converter header's comment should point at the new factories as the place where that check happens.

The casts are a separate cleanup that touches the same lines. The switches read `switch (static_cast<int32_t>(charSet))`, and the name-table lookups wrap row->fCharSet in static_cast<CharSet>. CharSet is probably a plain integer type now, with the VTC_ values as integer constants. The tests want to write `{VTC_UTF_8, 1005}` as a CharSet list, and that only works in that case. So I'll switch on charSet directly and return row->fCharSet unchanged. This applies to RetainToUnicodeConverter, RetainFromUnicodeConverter, ConvertToVString, ConvertFromVString, GetBOMForCharSet, GetCharSetFromName, GetCharSetFromMIBEnum, EnumWebCharsets and EnumCharsets. CharSetToTextEncoding and the stream's UnitWidth get the same treatment. None of this should change behaviour, only the compile-time noise.

Everywhere else in the registry the behaviour stays as it is. Known charsets still get the retained shared converters, VTC_UNKNOWN still gets a fresh void one, and the default branch still falls back to void when the factory returns null. The stream file's header comment needs rewording: it currently says the default is UTF-8, and it should say the default goes through the registry.

For tests, I want one that writes a string with a non-ASCII character through a stream set to -2. It should compare the bytes with ConvertFromVString on VTC_DefaultTextExport, and then read them back to the same string. The existing converter tests should be cleaned of their casts and still pass, including the trailing-high-surrogate case over VTC_UTF_8 and 1005. The legacy charsets tests should also pass, to show the factory move changed nothing. A test asking for a charset the platform does not convert should still get a void converter from both Retain calls.